The test sources are laid out inconsistently. Some data rows break their `<<` chains where a formatter would not, and others run past the line limit on a single line. The end-to-end `gameEnds_data` rows are one example. Running the project's code formatter over these files changes them, so formatting checks fail and every later edit picks up unrelated whitespace noise. The tests should match the formatter's output exactly, with no change in what any of them checks.

In `gameEnds_data`, the rows "exit beats the record", "time up on a first start makes the first record" and "time up with an equal score says only goodbye" split their streamed `QStringList` and `QByteArrayList` values across lines in a way the formatter would not produce. It packs as many `<<` operands onto a line as fit under the column limit, except that it breaks between two adjacent string literals. It then wraps, either with a fixed continuation indent or aligned under the first `<<`. So the fix is to rejoin short operands onto the preceding line where they fit and move the break to where the formatter puts it. The other test files need the same treatment. Long `QTest::newRow` chains get wrapped, `QCOMPARE` splits its arguments, a chained `translated` call breaks per call, and `template<` gains a space before the angle bracket.

I won't hand-tune a style of my own, even where a manual break reads better. The whole point is that rerunning the formatter leaves the files untouched. Row names, the order of columns and every literal value must stay exactly as they are, because QTest matches data by column position and a dropped or swapped operand would quietly change what a row checks. The check I rely on is that the formatter reports no further changes and the test suites still pass with the same row names and results as before.